Picking the quality label for download links is slow on pages with many links. Each link's text and address are copied, lowercased and searched once for every resolution number. I want each link to cost only a single pass, with exactly the same labels as today.

Right now fallbackLinks and extractLinksFromDiv lowercase the anchor text and join it with the href into a new string. Then they run contains up to four times to find "1080", "720", "480" or "2160". qualityOf does the same, checking both texts for each number in turn. Digits have no case, and a number cannot span the text and the address, so the joining is wasted work, and the lowercasing serves only the "hd" test.

All four numbers end in "0". So I can memchr from one zero to the next, look back three or four characters, and gather every number present as a bit set in one pass. The callers then test the bits in the same priority order as before. The header declares this bit-set reader, and it also declares seasonFrom, so a caller that already found the code can skip the second search.

The edge cases are zeros near the start of the text and overlapping runs such as "7200", "10800" and "21600". A randomized test over short digit texts should check the result exactly against contains.